Building a matrix copies every row of elements when the Matrix is constructed, even where the caller's local rows are about to be discarded. For matrix-heavy work, such as products, inverses and tuple-to-matrix conversion, this is wasted copying of shared pointers. Constructing a matrix from rows that will not be used again should not copy them.

Today matrixOf and unitMatrix each fill a local vector of rows and pass it to std::make_shared<Matrix>(rows). The only Matrix constructor takes a const reference, so every row vector and every ElementPtr inside it is copied. That means a refcount increment per element, and the local is destroyed right afterwards. The matrix code elsewhere is being reworked along these lines too, with buildMatrix and the elimination kernels. So I want Matrix to gain a constructor taking std::vector<Row>&& that moves the rows into place after the shape and null checks. The const-reference constructor then delegates to it with a copy. Both keep the same validation behaviour.

Here I only move rows into make_shared, since neither function touches rows after that point. One subtlety is in the rvalue constructor: rowCount must be taken from rows.size() before rows is moved into the member. A test should check that matrixOf and unitMatrix still produce the expected dimensions and entries. It should also check that ragged or null-containing input still yields an invalid matrix.